The edit control's view can scroll past its text when a scroll bar reports a position outside the range the content allows. The view then shows empty space, and the caret is placed wrongly. Scrolling should always keep the view on the text. The unused layered-host query should also go.

Right now OnVerticalScroll and OnHorizontalScroll copy the bar's position straight into verticalOffset_ and horizontalOffset_ (negated). They then shift caretRect_ by the difference and repaint. A bar can hold a position below zero or beyond the scrollable range, so the offset can go positive or drop below what LowestVerticalOffset and LowestHorizontalOffset allow. That leaves blank area in view and moves the caret with it. I will clamp the position to between zero and the negated lowest offset before storing it. The caret shift then follows the clamped value, so it stays consistent. For horizontal I pass 0 as caretX to LowestHorizontalOffset. The existing code shows no better caret value here, but I probably need to check what that argument changes. I prefer clamping at the point of use over trusting every bar to keep its range, because the handlers are where the offset is set.

HostIsLayered has no remaining role, so I will drop it from both the source and the class declaration. Callers no longer need a check. A test should send out-of-range positions, both negative and too large, and assert the offsets stay in bounds and the caret rectangle moves by exactly the clamped change.